When monitors are unplugged, rearranged or change resolution, the window manager moves toolbars to keep them on the remaining screens. The program takes those moves as if the user had dragged the toolbar, and it overwrites the saved place. When the monitor comes back, the toolbar no longer returns to where the user put it. A toolbar that comes up out of reach can also be moved by the window manager in the same way. Moves made by the system while screens are changing should leave the saved place alone. Toolbars should be brought back within reach once things settle, and every time one is laid out, not only the first time it is built.

Today ToolbarManager::ready, only for a toolbar that was not yet built, calls ensureBuilt and then rescue so one saved on a missing monitor comes up on a visible one. rescueSoon marks a rescue as pending when a screen changes, but nothing marks the period while screens are changing. ToolbarWindow::movedBySystem treats every move the window manager reports as a drag by the handle, so it writes to the record unless the toolbar is Unmoveable. The window manager's own moves come in around Qt's notice of the screen change, and those moves land in the user's record.

I will keep a flag in ToolbarContext that is true while screens settle. rescueSoon sets it and restarts a Ticker from the Clock for SettleTime, which is 1000 ms. Each new screen event pushes the end back. When the ticker fires it stops, clears the flag, and runs rescueOffScreen under skipOnError. In movedBySystem, while the flag is set, the window takes the pixel as its own place and marks itself rescued, but it leaves the record alone. I also want the rescue to run on every layout, not only on the first build. So the context gets a keepWithinReach callback that the manager sets to rescue(window), and ToolbarWindow::place calls it before the window is shown. That way the window manager has no off-screen window to move by its own choice. With this in place, ready only calls ensureBuilt.

Tests should pin down three things. A system move during settling must leave the record's Left and Top unchanged. After the ticker runs out, the off-screen toolbars must be back in reach. Laying out a toolbar saved off screen must put its handle on a screen. The rounding test with negative places probably needs new values, because place now pulls far off-screen positions back within reach.